The simulated Windows machine has no Restart Manager. Programs that start a session, register files, list the processes holding them, shut those processes down and end the session cannot run under it. We want these calls simulated so tests can check this behaviour.

The SimCall enum lists every simulated Windows call, and SimCallName maps each one to its printable name. Right now it goes straight from RevertToSelf to RtlGenRandom, so the five Restart Manager calls can't be named or recorded. I'm adding RmEndSession, RmGetList, RmRegisterResources, RmShutdown and RmStartSession in alphabetical order, in the same spot in both the enum and the switch. Each name string has to match its enumerator exactly, or logs and any per-call lookups will show the wrong name.

This is only part of the job. The machine also needs restart manager state: sessions keyed by handle, an owner pid, registered files, a session limit, a registration log, a shutdown counter and a getList hook. The handlers that do the work will probably live in a separate header. Tests should check that each new call reports its own name, and that nothing is left falling into the switch's default path.